When an encrypted file's published commit record fails authentication, the refusal message is misleading. It reads as if the slot were empty or held no commit. A record that was zeroed after it was written gets a similarly vague message. Opening should say plainly which of these happened, so users and maintainers can tell tampering or corruption from a lost write.

Right now, in load_commit_state, drop_unsigned_records removes records the data key did not sign. After that, parse_slots sees those slots as empty. If the selector names such a slot, the problem text becomes "the published slot is empty", so a failed MAC is indistinguishable from a blank record. choose_published has its own slot_problem helper that says "it holds no commit" in the same case. Both paths need one shared explanation. I'll have drop_unsigned_records record which slots it dropped in h.unauthentic. A head-level published_slot_problem then reports Invalid state, failed authentication, or a blank record the selector still names. The selector is written only after its record, so a blank record there means the record was lost.

Open_existing should pass &h.unauthentic too. The recovery listing of problems should also mention unauthentic slots. The recovery test should compare full messages per damage case: a check failure, a blank zeroed sector, and a MAC-only flip that reports authentication failure.